Every exchange with the service goes through a stack of stock Thrift objects: a socket, a buffered transport, the HTTP client, the JSON protocol and multiplexed protocols. Failures surface as Thrift transport exceptions. The time-out is set per socket operation and does not bound a whole exchange. The HTTP client's read buffer has to be compacted by hand so that memory stays flat. Each call also rebuilds its message records. I want a connection whose exchanges are bounded end to end and fail with the project's own error kinds. It should reuse its buffers between calls and be testable without a live service.

Today rpcStack builds a loopbackSocket with a timeout, wraps it in TBufferedTransport and then in compactingHttpClient, a THttpClient subclass that calls shift() before each flush so old replies do not pile up. The JSON protocol and one TMultiplexedProtocol per service sit on top of that. open() throws TTransportException, and isOpen and close go straight to the socket. Each socket call has its own timeout, so a slow reply can run well past the intended budget. Callers also only get Thrift's generic exception codes.

My plan is to replace the socket, buffered transport and HTTP client with one httpTransport. It owns a byteStream and a timeout that covers connecting, sending and receiving the whole reply, with 0 meaning no limit. The socket will then take a deadline rather than a fixed timeout. open() is documented as throwing exchangeFailure. Patching THttpClient further would not be enough, because the socket's per-read timeouts are the problem. In the header I swap the loopbackSocket forward declaration for httpTransport. I add a second constructor that takes a ready transport, so tests can script the bytes underneath. The port-based constructor delegates to it. The services get a serviceProtocol sharing one callInFlight in place of TMultiplexedProtocol. I also put a msgRequest and a msgResponse on the stack so that their buffers are reused from call to call. That needs commdef_types.h included, and it means callers must now fill these records instead of making their own, which I still need to check. The request timeout moves into g_timings.

Tests should check that an exchange over a scripted transport round-trips. A non-200 status, a body that is not fully read, or extra bytes after the reply must each give exchangeFailure. An expired deadline must give a timed-out failure, and interrupt() must cut short a pending exchange.